The layout tests check the Tab order twice over, and the two checks can drift apart. One check walks the focus chain with its own rule for what counts as a Tab stop, so it restates how Qt decides rather than watching what happens. The other presses Tab through the whole round, which the events tests already do for the option buttons. Tab behaviour should be pinned down in one place, by real key presses. That place should include the full round from Text1 and the case where a result box appears after Enter. The layout tests should then cover only layout.

The layout test currently has three pieces about focus order. The helper tabChain starts at a widget and follows nextInFocusChain until it returns to that widget. It collects the object names of widgets that have Qt::TabFocus in their policy, are visible to the window and are enabled. tabChainVisitsControlsInDesignedOrder feeds that helper three cases. In the first, nothing is changed. In the second, Text5 and Text8 are forced visible with show(). In the third, Option2 is checked. tabKeyMovesThroughControlsInDesignedOrder shows the window, waits for it to become active and confirms the focus is on Text1. It then presses Tab six times and expects Text2, Text3, Text4, Option1, Text10 and Text1.

The trouble is what these tests actually prove. tabChain does not ask Qt where Tab goes. It applies its own filter to the focus chain, and that filter is only a guess at what QWidget does on a Tab press. It could pass while the real key moves the focus somewhere else, or fail when Tab works correctly. The second case also reaches the "result boxes shown" state by calling show() directly, which is not how a user gets there. The key-press test is honest, but its sequence is exactly the whole round that tabStopsAtTheSelectedOptionOnly in the events tests can express as one more row.

I could keep tabChain and make its filter match Qt more closely. That would still test a copy of the logic, not the behaviour. Instead I am removing all three pieces from the layout test, along with their slot declarations. The cases move into the table-driven events test. There, "the whole round from Text1" goes forwards from Text1 and expects the same six stops. A "verdict shown" row clicks into Text4, presses Return, and expects Text8, Option1, Text10 and Text1. So a result box that became visible through Enter joins the round, and boxes that stay hidden never do. For that row, the test function needs to send Return after clicking the starting box when the choice is "Enter". The remaining rows already cover Option2 being selected, so the checked-Option2 case from the layout test is not lost.

For edge cases, the round has to wrap back to Text1, because the chain is circular. The "Enter" row must start from Text4, so the verdict box appears just after it in the order. Of the two option buttons, only the selected one should ever be a stop. Once tabChain has no users, the anonymous namespace ends right after addLine. I should check that the QRadioButton include is still needed by other tests in this file. The events test's onlyFocusMovesBetweenControlsCountAsGained also goes, because it checks an internal classification function rather than behaviour. focusReturningToTheWindowDrawsNothing still covers what that classification is for.

What the tests should pin down is the sequence of focused widgets after actual Tab and Backtab presses. That includes the full circular round, a verdict box that appears after Enter, and a radio group entered at its selected button. The check should never infer the order from focus policies.